Today every commit blocks the store's thread while its chunks, metadata nodes, flushes and header go to the file, so chunk encryption and compression sit idle during I/O. The pool should optionally write commits in the background, ordered as before and with the same file result. A later commit or read must still see every earlier commit's bytes and errors.

Right now v3_commit tags the dirty nodes and builds the header. It then writes the chunks and nodes, grows the file to end_used, flushes, writes the header into its slot, and flushes again, all inline. To hand that work to the pool's writing thread, I need to capture one commit's file writes as plain data. That means chunk offsets and encrypted chunk buffers, node offsets with their kV3NodeSize bytes, end_used, the header offset, and the header bytes. A single apply routine performs these with the same system calls as the synchronous path, so both paths produce identical files. This header declares that struct, the apply function, and three hooks: write_behind_on, write_behind_queue, and write_behind_wait.

The ordering rules matter most. Anything that touches the file directly has to drain the queue first. That covers read_exact, which now takes the store, and the synchronous commit. The queue waits while two commits are pending, which bounds memory. The first error is sticky: later commits are dropped, and the next queue or wait reports that error. Tests should check that write-behind and synchronous commits produce byte-identical files, that reads see data from queued commits, and that an injected write error surfaces on the next call.